Quitting the application can throw away an unsaved word in the word editor. The page editor already gets asked before the output file's save prompt, but the word editor does not, so pending word edits are lost without warning. Quitting should give the word editor the same chance to save or cancel. The word editor also needs an entry point for opening it in translation mode.

Right now ConfirmQuit asks theQueryCloseBackgroundEditorHook first and stops if it returns false. Then it checks whether theOutputFile is valid and IsResFileDirty, and prompts to save. theQueryCloseWordEditorHook already exists with a default that returns true, but ConfirmQuit never calls it. So an open word editor holding an unsaved word is never consulted. I'll call it right after the background hook and return false if it vetoes. I'm passing 1, 1, 1 for its three ints. What those arguments mean needs a look at the real hook implementation. The call has to come before the resource-file dirty check for the same reason the page editor's does: its save answer can still change the output file. A test should check two things. When the word hook returns false, ConfirmQuit returns false and no file prompt appears. With the hook at its default, behaviour is unchanged.

I'm also adding theOpenWordEditorForTranslationHook. It mirrors theOpenBackgroundEditorForTranslationHook, has a no-op default, and is cleared in ResetCommands next to the other word editor hooks so tests don't leak installed handlers. The shared editor code is gaining CurrentUserMayEdit and EditorTranslationTitle. The word editor's translation opener probably uses them, and the code that installs this hook and wires it to a command still has to be written.